The exponential fit in the EDF tests is only exact when data are scaled by a power of two. When the same data are moved to a large offset, its result drifts, so it is left out of the offset test. The exponential fit should give the same tests for data at an offset as for the data near zero, and be covered by both tests like the other distributions.

Right now the test file keeps two tables. kCases covers lognormal, Weibull, gamma and beta and runs in both the offset test and the power-of-two scaling test. kScaledOnly holds the two exponential cases and is only appended in TestsOfDataScaledByAPowerOfTwoAreTheSame. The comment on it gives the reason: the exponential fit is closed-form in the mean from the data pass, and that mean is formed at the offset. For large offsets that loses the low bits, so data at an offset and the same data near zero give different fits. The fix belongs in the exponential fit itself, probably by forming the mean relative to the threshold or the data origin as the other fits seem to do. That code still needs a look.

Once the fit is offset-exact, I fold the exponential cases into kCases, delete kScaledOnly and the merged vector, and loop over kCases directly. I also add a case with theta_below of 0.0. That puts the threshold at the grid point given_at computes for x.front() with zero ranges, probably right at the smallest datum, where that observation sits at or next to zero. This pins down the edge case for the closed-form mean. The offset test should then show identical results for all three exponential cases.